A few spots in the match tests do not follow the project's formatting style, so the auto-formatter keeps rewriting them. One is a multi-line EXPECT_EQ in the MatchSpec test. The others are two brace-initialized rows of the MatchClock table. Bring these lines into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

In ReadsOnlyTheCanonicalEvent, the isPaired() expectation starts its second argument on the same line as the first, right after "read.isPaired(),". The continuation lines with || are then indented relative to that. The formatter puts each argument on its own line once the call has to wrap, so I move the text.find(" --sprt") clause onto its own line under the opening parenthesis. The || continuations can keep their current alignment. In the ChargesEachTurnAndTellsALossOnTime table, the "10+0.1" and "0.5" rows put the string and the bool together on the first line. The formatter wants every element on its own line once an initializer wraps. For the "0.5" row, the two inner step tuples are short enough to fit on one line inside the column limit, so they join together.

None of this touches logic. The strings, numbers, comments and bool flags all keep their values and their order, and the single-line "65" and "3600" rows need no change. The only risk is accidentally changing a value while moving text around, so I check each literal after the edit. No new test is needed. The existing cases already pin the behaviour, and they should pass unchanged. A formatter run over the file should then report no further changes, which probably means the project's format check passes for this file.